When a dehydrated description carries extra characters stuck to its letters, loading it silently ignores them. A typo such as "baaaade1x" or a trailing comma is dropped unseen, and the description loads as if the input were clean. A second word separated by a blank is already refused. Text glued directly onto the letters should be refused the same way: with an error naming the line and the unexpected characters, and with nothing loaded. Otherwise users get no sign that their input was mangled or that they pasted several codes into one document.

LoadDehydratedDescription clears the spine and calls RefuseSecondWord, which catches a second blank-separated word. It then hands the text to DehydrationToDetails. That recognition reads only the run of lowercase letters, so anything after the run but still in the same word never reaches a check. It does not matter whether that tail is digits, punctuation or uppercase. So "baaaade1x" loads as "baaaade".

I'll add a sibling check next to RefuseSecondWord rather than tighten DehydrationToDetails. The loader already has the pattern of refusing before parsing, with a reported reason, and doing it there leaves the recognition untouched for other callers. The check works on a copy cut at any embedded NUL, with comments blanked by BlankOutComments, so a trailing comment is not mistaken for glued text. It skips leading blanks and walks the 'a'..'z' run. It then finds where the word ends, at the next blank or the end of the text, clamped with std::min because find_first_of may give npos. If the run reaches the word end, nothing is glued. Text that is empty or all blanks returns false and is left to the existing path.

The message follows the style of the second-word refusal. It gives the line via LineOfPosition, quotes the glued text cut to 64 characters plus "..." so a huge tail doesn't flood the status line, and hints that each code belongs on its own line of a series. Tests should pin down a digit tail, a trailing comma, a clean description still loading, and a trailing comment still being accepted.